Raising a whole array of floats to one shared exponent currently means calling powf once per element, which is slow for bulk workloads. We want an array form of powf that is much faster on AVX2 machines. It must return exactly the bits powf returns for every element. That includes special inputs and non-finite or zero exponents, in-place use, and lengths that are not multiples of the vector width.

Right now this internal header holds the shared helpers, such as log_fast built on the tables::kLogC entries and the precision constants. powf's polynomial coefficients probably live privately in crmath_pow.cpp. A vectorised powf_array body in a separate AVX2 translation unit, crmath_powf_avx2.cpp, needs exactly those coefficients. It must evaluate the same log2(1 + r) and 2^f − 1 approximations (|r| < 2^-8, |f| ≤ 1/512) so its results match the scalar path. I am moving them here as constexpr arrays, kPowfLog2K with six terms and kPowfExp2C with four, so both files read one definition and cannot drift apart. Copying them into the AVX2 file would risk a silent mismatch. I also declare powf_array_avx2 here, which needs size_t and so cstddef. It handles the first n − n % 4 elements and returns the count, and the caller finishes the tail with scalar powf.

The caller should only dispatch to the AVX2 body when y is finite and nonzero. Zero, infinite and NaN exponents stay on the scalar path. crmath_pow.cpp probably has to switch to the shared arrays, and the build has to compile the new file with AVX2 flags and check the CPU at runtime. The test should compare each output bit for bit against cr::powf. It should cover a mix of specials, random bit patterns and values in [0, 1), finite and non-finite exponents, lengths 0, 3, 4 and 1027, and in-place calls.